The scene-order test for the server's tag and portrait before the serve has a blind spot. It treats any non-background pixel in the box above the player as proof that the server tag was drawn. But the player's own body can also paint into that box, so the check can pass or fail for reasons unrelated to the tag. The test should detect the tag specifically, so that it stays reliable whatever the player's sprite looks like.

Right now TheServerTagAndPortraitBeforeTheServe sets CTennis::server to the player before the loop, and the loop clears the back buffer to 0 and calls drawSinglePlayer. It then asks whether inked(c.sx - 40, sy - 140, 80, 90) is nonzero and compares that with c.tag. The trouble is that drawSinglePlayer also draws the player's body. Any part of the sprite that reaches into that 80 by 90 region counts as ink. So a case that expects no tag, such as the one with counter 0 or the one with playerState 1, could fail. A case expecting the tag could also pass without any tag being drawn.

The cleanest fix I see is a differential check rather than shrinking the box or guessing the sprite's extent. For each case I render the same frame twice, first with CTennis::server set to nullptr and then with it set to the player. I keep the pixels of the tag region from both renders and say the tag is drawn exactly when the two differ. To do this I need a small local lambda that collects the pixels of the same rectangle, rows sy - 140 to sy - 51 and columns sx - 40 to sx + 39, into a std::vector<uint16_t>. That means the test file must include the vector header.

This relies on the frame being deterministic between the two draws: same state, same counter, same screen position, and only server changed. I restore CTennis::server = p before the second draw, so the head-portrait assertion still runs against the tagged frame as before. The cases where the tag is expected to be absent now pin down that setting the server adds nothing to that area.